Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, some braced initializer lists lack inner spaces, and one set of includes is out of order. The sources should conform so a formatter check passes cleanly and later changes carry no unrelated formatting noise.

In this results-file test, two assertions run long. One compares the directory's entry list (files plus hidden) against a list holding only "results.txt". The other compares the log text against the full "No space left on device" message for /dev/full. Both go past the column limit the formatter probably enforces. The fix is to break each call after its first argument and align the second argument under it. The behaviour, the expected strings and the checks stay exactly the same, so no test changes meaning.

I'm applying the same pass to the sibling sources. That means wrapping long run(...) argument lists one per line, splitting long declarations at the "=", adding spaces inside brace initializers, and moving the BuiltData include ahead of the Files include. Running the formatter over the whole tree is better than hand-editing, because the result is then consistent. Nothing new needs testing, since this is whitespace and ordering only. The existing tests still have to build and pass unchanged.